Sorting a project file into another project file with `convert … --sort` loads the whole table into the in-memory grid, sorts it there, and writes it back out. For large projects this is wasteful, because the sort only needs one column's texts to decide the new row order. I want project-to-project sorting to work without building the full table, while giving exactly the same output as today. The refusals must also stay the same. A cell that cannot be read as a number must fail with the same message and exit code, and must not leave an output file behind. A column past the table's width must still be rejected.

Today `sortGrid` does everything against a `StringGrid`. It reads the column through `grid.cell`. For text columns it builds ranks through `textRanks`, which compares only the distinct texts. For integer columns it parses every cell with `parseInteger`; for hundredths columns it tries `PlainHundredths` first and falls back to `parseHundredths`. A bad cell returns `conversionError`, which takes the column name from row 0. All keys are built before anything moves, so a failed parse leaves the table alone. Only after that does it quicksort the `TMyData` list and bring each row into place with `exchangeRows`, using `positions` as the inverse of `order`.

The row order depends on just one column's texts, the number of fixed rows, the column's kind, the direction and the locale. The grid is only needed for the final exchanges. Because of that coupling, any caller without a grid, such as code that sorts a project straight from its bytes, cannot reuse the ranking. It would have to build a grid first or copy the rules, and a copy could drift in ordering or in error wording.

So I am splitting the work. `sortedRows` takes a `std::span<const QString>` holding the whole column (header rows included), plus `fixed`, `column`, direction, language and locale. It returns a `std::variant` of either the absolute row indices in their new order or the error message. `column` stays a parameter because `columnKey` decides the kind from it and the error message falls back to the column number. `textRanks` and `conversionError` switch to the span as well. `conversionError` now takes the name from `texts.front()`, and when the span is empty it takes no name, so the number fallback applies. I prefer a variant to an optional message plus an out-parameter because a caller cannot then use an order after a failure. `sortGrid` becomes a thin wrapper. It copies the column's cells into a vector, which is cheap because `QString` copies share their data. It then calls `sortedRows`, passes on any message, and keeps the exchange loop unchanged, now reading plain ints instead of `RowIndex`.

The edge cases need care. `sortedRows` returns an empty order when the direction is 0, `fixed <= 0`, there are no data rows, or the column is negative. `sortGrid` keeps its own early return for a negative column, no fixed rows, or direction 0. When the grid has only fixed rows, the wrapper reaches the exchange code with n equal to 0. I need to check that the `order` and `positions` setup and the `UpdateBatch` behave harmlessly in that case. Since the loops run zero times, it should. The span is indexed directly by row, so callers must pass every row, header rows included, or the indices and the header name will be wrong.

On the command side, `runConvert` tries the byte path first when both ends are project files and a sort column is given. It falls back to reading the table if that path yields nothing. That fallback probably keeps the out-of-range column check and its exit code in one place, but I still need to look at how the project-sort code signals "not handled" versus "failed". The new project-file helper that reads a file's bytes also needs a look, to confirm it returns empty for unreadable or oversized files so that the fallback reports the real reason.

Tests should pin down four things. A project sorted into another project must read back identical to the text route, both ascending and descending. A bad numeric cell must exit with code 4, the message must name the offending text, and the target file must not exist. A column beyond the table must still exit with 1. Existing grid-sort tests must pass unchanged, which shows the wrapper keeps the same order and the same messages.